In the set-up dialogue, some prompts take a single key and act on it immediately, while every other answer has to be ended with Return. Affected prompts include compression, copies, the field and data pauses, print data, meta-graph, accept, the amend-layout choice and "clear screen". Anyone who types a key and then Return, as they would everywhere else, has the Return carried into the next prompt, where it silently accepts a default. All set-up answers, one-key ones included, should wait for Return, so that the dialogue behaves the same way throughout and answers can be typed ahead reliably.

Today the one-key set-up prompts read their answer with input_string(1, -2), and the -2 mode probably returns as soon as one key arrives. The longer answers use mode 0, which waits for Return. That covers the file-data prompt and the numeric prompts. The mix is the cause of the trouble. A user who habitually presses Return after "2" at the data pause has that Return consumed as the default for the print prompt, and so on down the chain. The scripted answers in the settings tests show the same split: "32" feeds two prompts back to back with no separators, while "p20\r" gives 'p' with no terminator but ends the number with one.

I will make every one-key set-up answer use mode 0 with a length of 1. That means the helper ask_key and the take_position prompt for successive basins. It also means the "clear screen-c" prompt in amend_spacing, the amend_layout choice, and the accept row in setup_plot. The compression and copies rows in format_draw and the field-pause, data-pause, print-data and meta-graph rows in data_att change too. Another option would be to leave the reads alone and swallow a trailing Return after each key. That would still leave two answer conventions and would make type-ahead ambiguous. A single rule is simpler, and the comment on ask_key should say that every set-up answer ends with Return. Any other callers of input_string with -2 in the set-up still need a look, so none is missed.

There are some edge cases to check. A bare Return at a one-key prompt must still select the default, which means is[0] is whatever input_string leaves for an empty answer. That should match what the numeric prompts already rely on. 'q' to step back must still work when it is followed by Return. The first-key tests, such as 'q', 'c', 'm', 'a' and 'p', read is[0], so the behaviour after Return should be unchanged.

The tests need every one-key answer followed by "\r". kPauseTree becomes "2\r\r\r", accepting at the display prompt becomes "d\r", and the step-back pause script becomes "\rq3\r2\r\r". The meta-graph script becomes "\r\r\rm\rn\r", and the amend_layout scripts become "p\r20…" and "a\r90…". The existing assertions should pin down the outcome unchanged: the offsets, the angles, meta_graph and dontcompress, and acceptall. That confirms each answer still lands on the intended prompt and no Return leaks into the next one.